The battle AI picks its tactics by raw effect and skill numbers declared locally: 18, 19 and 124 for rallies, 60, 88 and 87 for clearing confusion, treating wounded and mending walls, 80 through 107 for harassment, and 187 for the cannon volley. Other parts of the game declare the same ids again under their own names, and those names can drift apart or disagree without anyone noticing. The AI should refer to these effects and skills by the project's single shared naming, without changing which tactic it picks, for which unit, or at what priority.

Right now this file opens with its own block of constants in an anonymous namespace. TrySupportTactic switches on kEffectRallySmall (18), kEffectRallyMiddle (124), kEffectRallyGreat (19), kEffectClearHeads (60), kEffectTreatWounded (88) and kEffectMendWalls (87). TryHarassTactic ranks kEffectHarassFirst (80) at 3, the pair 83 and 84 at 2, and 85, 92 and 107 at 1. TryCannonTactic checks uiState.currentSkill against kCannonVolley (187), sets it, looks up its effect and uses it as the chosen skill. There are also local names for 59, 39, 41 and 79, which may have no readers left here. I'll confirm that when the block goes.

The problem is duplication. The same numbers are spelled out in other places. The tactic list has its own 187 as a bombard tactic, and the growth code keeps 49 as its faster-growth effect. The builder's fixed-id checks validate ids with no link to the names the game actually reads. I want every consumer to use one shared set of names for effects and skills, so this file includes the shared effect and skill id headers and drops its private copies. Keeping local aliases that point at the shared names would be the obvious halfway step, but that only keeps two vocabularies alive. The one exception is the harassment tiers, which are this file's own ranking and not ids. I keep them as small local tables, but under kHarass names, so they no longer look like effect ids.

The local definitions cannot stay alongside the include in any case. kEffectClearHeads and kEffectMendWalls keep exactly the same spelling and will now come from the shared header. A second anonymous-namespace definition with the same name would at best shadow the shared one and could make references ambiguous. So the whole block goes, and the cases are reworded in the shared terms. kEffectRally, kEffectGreatRally and kEffectEncourage take priorities 1, 2 and 3. kEffectRestoreWounded replaces the treat-wounded case. kEffectConfuse, kEffectIntimidate, kEffectBreakDefence, kEffectPinDown, kEffectMenace and kEffectProvoke fill the harassment tiers. kSkillBombard replaces the cannon volley everywhere, including the TacticChoice that StartChoice receives.

The edge case I care most about is the rally ordering. Before, 18 got 1, 124 got 2 and 19 got 3. Nothing in the new names alone shows which id each one stands for, and GreatRally at 2 with Encourage at 3 is not the order the words suggest. Before I trust the switch, I need to check in the shared header that kEffectRally is 18, kEffectGreatRally is 124 and kEffectEncourage is 19. The same check applies to each harassment name against 80, 83, 84, 85, 92 and 107, to ClearHeads and MendWalls against 60 and 87, and to kSkillBombard against 187. A swapped pair would still compile and would quietly change which tactic the computer prefers. The wall-mending threshold, kCannonReserve and kMoraleGapToRally are untouched.

Beyond this file, the tactic list and the experience code move to the same names in the same pass, which probably makes their local 187 and 49 redundant. The builder's fixed-id checks should read the same names, so a rule and its check refer to one id. That work also lets a requirement marked optional name an id a world may leave empty without it counting as a violation.

A test should pin every shared name this file now uses to the number it used to hard-code. A static assertion per name, kept next to the header or in a small test, would catch a future renumbering at build time. A behavioural test would feed WalkUsableRows a list with several rally effects and check that the one previously ranked highest, 19, still wins for a low-morale unit. It would also check that the cannon path still requires the bombard row to be offered before anything fires.